Search code reaches shared state through a global accessor and thread-local counters, which ties each search to one implicit context per thread. The search-state helpers should take their position or search context explicitly. That lets several searches or workers run side by side without sharing hidden state.

Today PrepareSearchState and HistoryRecord work on the implicit context that Ctx() returns. Their callers in the move-rating passes do the same, for example EndsOnPreviousDestination reading Ctx().AIMoveNumber and the move-code counters held as a thread_local. That hides the dependency and binds every search to whatever context the current thread happens to have. I'm threading the context through as a reference parameter instead. HistoryRecord only needs position data, so it takes TPositionContext. PrepareSearchState touches SearchState, so it takes TSearchContext. Forward declarations in the header are enough and avoid pulling in the full context definitions.

Every caller has to follow. InitGameMode passes its context on to PrepareSearchState. Helpers like PieceCanEscape, FewSafeMovesEarlier and the rating passes gain the parameter too. Some of them are handed a TSearchContext where the callee takes TPositionContext, so I probably need to check how the two types relate. HistoryRecord's contract stays as its comment states: an all-zero record for n outside 1..2000. A test should pin that down, including n = 0 for the computer's first move. It should also confirm that two separate contexts give independent results.